The window tests and the end-to-end driver each carry their own copy of the main window's board geometry. That is, where a square's piece image sits and where each control-strip button sits. The two copies use different names for the strip button. The tests also keep repeating the same file and record plumbing. They open a file by hand to write or read it, and they pull a record's main line out as UTF-8 in several places. I want a single source for the pixel positions that both kinds of test share. I also want the common file and record-text steps written once, so that the tests stay short and agree with each other.

Right now this shared test header defines two inline helpers. SquarePoint computes 141 + 31 times the column plus 15 across and 11 + 31 times the row plus 15 down, and it flips the file and rank when the board is turned. ButtonPoint returns 33 + 42·i + 20 across and 340 down. The end-to-end driver has its own SquarePoint and StripPoint built from named constants: SQUARES_LEFT, SQUARES_TOP, PITCH, HALF, STRIP_LEFT, STRIP_STEP, STRIP_W, STRIP_TOP and STRIP_H. The numbers match, since STRIP_TOP + STRIP_H/2 is 340. Still, they are two definitions of the same geometry. If the layout moves, one copy can drift from the other.

I'll move both functions into a separate support header, support/board_points.h, and include it here. I'll keep the driver's name, StripPoint, because it says what the point is, and rename the ButtonPoint calls in the window and autosave tests to match. Keeping ButtonPoint as an alias would leave two names for one thing, so I won't. The driver file drops its constants and local functions and presumably includes the same header. It still has to be checked that the shared header is reachable from the driver's build target and sits in a namespace both kinds of test can use.

While I'm in this header, I'll gather the plumbing the autosave tests keep redoing. WriteFile creates a file and reports whether all the bytes were written. ReadFile returns the contents, or an empty array when the file can't be opened. MainLine runs GetMainLineText and SjisToUtf8 on any record, which replaces both Saved's inline code and the Shown helper. I'll also add a fixture method, RecordMoves. It takes from/to pairs encoded as file·10 + rank, moves the piece on dlg->board and records the move, so tests can set up a game without clicking. It relies on PieceAt finding a piece at the from square, so callers must pass legal starting squares. ReadFile's empty result on failure means a caller comparing contents gets a mismatch, not an early assertion. That trade is acceptable, but worth knowing.

No behaviour of the window changes. The existing tests should pass unchanged apart from the renamed calls. That shows the shared points land on the same squares and buttons as before, for example "sides" at StripPoint(8) and "resign" at StripPoint(9).